When the user makes a device image, the scan can start from a saved scan of the same device. The saved scan's block map marks blocks it already analysed, so those blocks never reach the image and it is incomplete. A device image should always copy every block of the source, whatever scan was saved before.

LoadSaveScanData takes the current part and the stored deep-scan parameters. It then asks the LoadSavedScan hook, if one is set, to restore a saved scan. Only when that hook is missing or declines does it free ScanBlockMap and allocate a fresh map sized as deviceSectors rounded up to whole SECTORS_PER_BLOCK blocks. That resume path suits the deep scan. In the clone mode, though, the image consumer writes only the blocks it takes from the read ring. A restored map that marks blocks as done therefore leaves holes in Disk.img.

I'll gate the hook on RecoveryMode.load() != MODE_CLONE, so MODE_CLONE always gets a fresh map. Clearing the map after a load would also work, but it still pays for the load and leaves whatever else the hook restores. Skipping the offer entirely is simpler. It also leaves the deep scan's resume path as it is. A test in the clone fixture should install a LoadSavedScan hook that would restore a map. It should then check that the hook is never called and that every block ends up at its own offset in the image.